The scene comparison used by the undo tests treats two worlds as different when a body's fixtures are in a different order, even if every value matches. Undo rebuilds objects at the front of the world's and bodies' lists, so fixture order changes. The comparison should ignore fixture order within each body, so undo/redo round checks report only real differences.

CanonicalScene serializes the world to JSON. It writes each body to a string and puts bodies and joints in a canonical order, and joints name their bodies by content instead of by list position. It does not touch each body's "fixture" array, so that array keeps the body's list order. Undo rebuilds a deleted fixture as a new object at the front of its body's list. A body that has several fixtures then serializes differently after an undo, even when nothing about it changed. The new monkey rounds undo and redo every step and compare the worlds, so they would report this as a fault. I make the fixture ordering canonical in the same way as the rest: serialize each fixture with the FastWriter, sort the strings, and put them back into the body before it is written.

The loop therefore takes each body by value so it can be edited, and it handles only bodies that have a "fixture" member. The sorted entries go back as strings, not as objects. That is fine for a string that is only compared, but it means the canonical text is not a real scene. Order-only changes should now compare equal, while value changes must still compare unequal.